Regions can now carry a theme (ground, plants and light), but the main form still treats every region alike. It shows one fixed set of rock, tree and foliage lists and gives no way to pick a region's theme. I want a theme drop-down that follows the selected region row. The type lists should show that theme's catalogs, and each theme should remember its own selections. Choosing a new theme should fill in sensible coverages for the region's size and refresh the preview. Generate should use every theme's selections, and Reset should select everything again in every theme.

Right now `ResetForm` fills `lbRockTypes`, `lbFoliageTypes` and `lbTreeTypes` once from the theme-less `RockTypes()`, `FoliageTypes()` and `TreeTypes()` catalogs and selects every row. `btnGenerateClick` then hands the generator pointers to those three list boxes. That works while there is one catalog of each kind. Once a region has its own `Theme` and each theme has its own catalogs, one set of list boxes can no longer stand for every region. Nothing on the form lets the user see or change a region's theme, so `cbRegionTheme` needs a handler and the region row needs to drive it.

The catalogs differ by theme, and the user's selection within a theme should outlive switching to another region. So I keep one stored selection per theme for each kind of object, held by the form rather than by the region. Two regions with the same theme share it, which matches how generation consumes it. The visible list boxes always hold the shown theme, tracked in `Shown`. `ShowTypesOf` copies the visible lists back into `Kept` before loading the next theme's. The simpler approach would refill the lists from the catalog on every switch, but that silently throws away the user's deselections, so I reject it. Because the shown theme's truth lives in the list boxes, `TypesOf` returns the live controls for `Shown` and the stored copies otherwise, through a common read-only `TypeList` view. Likewise, `SetTypeSelected` writes to whichever one is current.

Selecting a region makes `lstRegionsChange` select the matching drop-down row and show that theme's lists. That selection probably fires `cbRegionThemeChange`. There the region's theme already equals the row, so the handler stores nothing and leaves the coverages alone. A real user choice does more: it sets `region->Theme`, types the theme's default coverages and refreshes the preview. The coverages come from `CoveragesFor(theme, width, height)`. They are only typed when both size texts parse and are at least 1; a half-typed size is left alone. The three coverage texts each fire their own change, so I hold the preview for the duration. The hold restores the previous held state rather than clearing it, in case a caller such as settings loading already holds it. An out-of-range drop-down row is ignored.

`ResetForm` has to rebuild every theme's stored lists fully selected before `ShowRegionRows(0)` runs. That way the first region's row finds Classic already shown and consistent. The old fill after the world-size texts goes away. Generate now passes one `TypesOf` per theme in `inputs.Types`, indexed by the theme's enum value, so the generator interface changes too. The settings code has to select rows per theme through `TypesOf` and `SetTypeSelected` rather than poking one list box. `ThemeRow` gets external linkage so callers and tests can map a theme to its drop-down row.

`SetTypeSelected` throws `std::out_of_range` for a bad row. For the shown theme it checks the row explicitly; for a stored theme `at()` does the check. The file-loading side can then report it rather than corrupt state.

Tests should pin down several things. After Reset, the drop-down lists every theme name and sits on Classic, the region is Classic, and every theme's three lists are fully selected with that theme's display names. This must hold even after a user switches themes and clears a list first. A theme change and a type-list change should each refresh the preview exactly as other shaping changes do. Switching region rows should show each region's own theme and its remembered selections.